The cell-movement tests for the transfer voucher (Furikaedenpyou) split closely related keyboard checks into separate tests, and each one builds its own books. Tabbing out of the description, backtab and the arrow keys should be covered by one test that shares a single document, with less duplicated setup. The same behaviour must stay pinned down.

TabOutOfTheDescription builds its document and leaves to the voucher window's tests the check that tabbing out of the description finishes a balanced voucher's last row or starts a new row. Its last check is that pressing InsertTab at row 0, TekiyouMatrix, lands on row 1, DateMatrix. BacktabAndArrows then calls test::makeBooks again, only to build a fresh Furikaedenpyou, fill two rows with setRow, and check backtab and the arrows. I want the two in one test, named TabOutOfTheDescriptionBacktabAndArrows, and I want to do the same kind of merge in the other voucher, bookmark, browser and cash-book tests.

The second half will reuse the first half's doc instead of making new books, and a short comment will mark where it starts. I still need to check that nothing the first half types into its voucher windows changes doc in a way the backtab part depends on. That part builds its own voucher and sets its rows, so it is probably independent, but the journal state is worth confirming. I also need to make sure the name v is not already declared earlier in the merged body. Every existing expectation stays as it is.